The headless toolkit's notification icon does not behave like the Win32 one. Today a right click on the icon only reports a button press, so nothing ever asks for the icon's menu. Keyboard use of the icon cannot be simulated at all. Icon input is also reported while a message box is open, although Windows answers the dialog first. Tests need the headless icon to report what the Win32 toolkit reports, including menu requests at the right place and keyboard selection. They also need a way to answer and inspect the icon's menu, the same way they already answer message boxes.

Right now ClickNotificationIcon and DoubleClickNotificationIcon check only toolkit.iconPresent. They push a single LeftButtonDown or RightButtonDown, and for a double click a second LeftDoubleClick or RightDoubleClick, each building a platform::Event by hand. The Win32 side is moving to version 4 of the notification icon. There WM_CONTEXTMENU becomes MenuAsked at the point it carries, and NIN_SELECT and NIN_KEYSELECT collapse into one KeySelect. The headless sequences therefore no longer match what application code will see: a right click there ends in MenuAsked, and the headless fake never produces that. Code that opens the menu on MenuAsked would go untested.

I'll factor the event construction into a small QueueIconEvent(kind, anchor) in an anonymous namespace, with the anchor defaulting to empty. A right click then becomes RightButtonDown followed by MenuAsked at PointerOnIcon. A right double click becomes that click, then RightDoubleClick and another MenuAsked at the pointer. That mirrors a second press and release producing a second WM_CONTEXTMENU. The left button keeps its old sequences. Two new actions cover the keyboard. SelectNotificationIconWithKeyboard queues exactly one KeySelect, because the Win32 side already folds the duplicate NIN_KEYSELECT that Enter sometimes sends. OpenNotificationIconMenuWithKeyboard queues MenuAsked at NotificationIconPlace, since Shift+F10 or the menu key anchor the menu at the icon rather than at the pointer. The two points are constants in the header, so tests can compare anchors against names rather than raw numbers.

The gating moves into IconReports: the icon must be present and toolkit.dialogsOpen must be zero. The Win32 toolkit reports nothing while a message box or the folder chooser is open. ShowMessage now raises dialogsOpen around the while-open action, so a test that clicks the icon from WhileNextMessageOpen sees nothing queued. Whether the headless folder chooser raises the count too still needs a look. The header comment only promises silence during a message box. DoubleClickNotificationIcon checks IconReports itself before it calls ClickNotificationIcon. That way a blocked double click never pushes its trailing event.

The menu needs a scripted answer path like the one message boxes have. QueueMenuChoice pushes an optional index onto toolkit.menuChoices, and nullopt stands for a menu closed with Escape. WhileNextMenuOpen queues an action to run while the menu is open. ShownMenus returns each opening's entries and anchor. ShowIconMenu in the toolkit file consumes all of these. It does nothing when there is no main window or the entry list is empty. It also brings the window to the front. Reset has to clear the new queues, and its comment now mentions choices. The file's header comment should list icon keyboard actions and menu choices among what the fake covers.

Tests should pin several things down. A right click yields exactly RightButtonDown then MenuAsked with anchor PointerOnIcon. A right double click yields four events. Keyboard select yields one KeySelect. Keyboard menu anchors at NotificationIconPlace. Nothing is queued with no icon, or from inside WhileNextMessageOpen. For the menu, a queued choice comes back. A missing choice, or one that names a separator or no entry, comes back as nullopt. ShownMenus records the entries and the anchor.